A key pressed with Alt, Ctrl or Meta is a command, not typing. When such a key gets through the framework's stages and falls back to the widget's own Qt handling, Qt hands the widget the letter's text along with it, and the widget types that letter into the field. The same happens with Meta plus a letter, which belongs to the desktop. The stages also take Meta plus a letter for the plain key, so they act on it as if the letter had been typed. Command keys should never insert text or be seen as typing.

RouteKeyPress runs the framework stages and sends whatever is left to the native handler through DeliverNatively. It passes the QKeyEvent as it came. Qt fills text() with the letter even while Alt, Ctrl or Meta is held, so a Qt widget that gets the event types the letter. Meta is worse. ShiftStateOf apparently has no way to express Meta, so the stages see Meta+letter as the bare letter. CharacterOf already returns no character for Alt without Ctrl. It has to treat Meta the same way, and its header comment should say so.

I'm adding a small predicate that is true when one of the command modifiers is held and the text starts with a printable character. Control characters such as Ctrl+letter's codes are not printable, so they don't count. For delivery I build a fresh QKeyEvent that copies the key, modifiers, native scan code, native virtual key, native modifiers and auto-repeat, but carries an empty string for the text. The widget still sees the key itself, which it may need for shortcuts it handles, but it has nothing to insert. Stripping the text at the point of delivery is better than trying to stop every widget from inserting text.

Meta on its own, without Ctrl or Alt, on a key whose text is printable should skip the stages entirely and go straight to text-less native delivery. Combinations like Ctrl+Meta still go through the stages, because the shift state can represent their Ctrl or Alt part. In the fallback where neither the key nor the character was changed, a command key also has to go without its text. The branch where the stages rewrote the key stays as it is. Tests should check that Ctrl, Alt or Meta with a letter leaves an edit's text unchanged, and that plain typing still works.